NEWRIVER.RIV copies ITMP and MXRIVR straight from the input river package. Around junctions the tool writes more records than that package held, so MODFLOW reads only the first ITMP records and silently drops the rest. The header needs to count the records actually written.

Today the header of NEWRIVER.RIV is the input's header repeated: header_line1 and header_line2 format whatever read_package_header returned. The run writes one record per reach, and a junction counts once for every segment that holds it. So the record count can exceed ITMP. It can also exceed MXRIVR, and MODFLOW reads ITMP records and stops when ITMP is larger than MXRIVR. I'll add header_for_records in this header file. It takes the header as read and the record count. It sets ITMP to the count, sets MXRIVR to the larger of the value read and the count, and keeps IRIVCB as read. Keeping a larger MXRIVR leaves a roomy package alone instead of shrinking it.

The run counts records by summing reach counts over the segments. It builds the header from that count and writes a note to standard error for each field that changed. Tests should cover two cases. A junction network must get ITMP and MXRIVR raised with IRIVCB kept, and both notes given. A package whose MXRIVR already allows the count must keep it and give no MXRIVR note. Existing expectations that assumed ITMP was copied need updating too: the straight-line test, and the large network, which goes from 459 records to 541.